The symmetric solver for the normal equations only accepts systems of up to five unknowns, because its arrays are sized 5×5. Fits that need more parameters have no way to reuse it and would have to copy the elimination code. I want the same pivoted solver available for larger fixed sizes, while existing callers of AnalyzeSolve keep working unchanged and give identical results.

Right now AnalyzeSolve lives in the implementation file. It takes g[5][5], r[5] and x[5] and does Gaussian elimination with partial pivoting over the first n rows. It returns false when a pivot column's largest magnitude is not greater than zero, and also when back-substitution yields a non-finite entry. The only thing tying it to five unknowns is the array dimensions in its signature. The algorithm itself works for any n.

I'll move the body into the header as a function template over the maximum size N, with the header includes it now needs (cmath for fabs and isfinite, utility for swap). AnalyzeSolve becomes a one-line forwarder to the N = 5 instantiation, so its signature and behaviour stay as they are. I could instead widen AnalyzeSolve to take a pointer and a stride. That would change the declared interface and lose the fixed-size array typing the callers rely on. A header template keeps each instantiation fully sized and lets the compiler unroll small cases. The comment needs to say n <= N rather than 5. The implementation file presumably still needs its own includes for anything else that uses fabs or swap, which is worth a quick look.

A test should check that AnalyzeSolve gives bit-identical results to the template at N = 5. It should also check that a larger N solves a known well-conditioned system. Finally, singular input and input that produces non-finite results should still return false.